Several scanner tests each build their own .reg text in a loop to create many keys whose "Path" value names a missing file, with small variations in key names and file names. The copies drift apart and clutter the tests. I want one shared way for the test support code to produce that text, so the sweeper and walk tests read simply and stay consistent. The sweeper priority test should also set up its simulated machine the same way other tests do, without mapping drive C.

Right now the sweeper tests FindingsAreHandedOverInBatches and DestroyingARunningScanStopsAndJoinsIt, and the walk test StopsInTheMiddle, each start from "REGEDIT4" and add a section per key under @KEY@ with a "Path" value under @ROOTDATA@. The copies differ. The batches test names gone<i>.dll, the destroy test names gone.dll for every key, and the walk test puts keys K1000 and up under \Many. The text then goes through ApplyRegText, which replaces the tokens and parses it. Nothing here is broken. It is duplication that will keep drifting.

I'll put one generator next to ReadFixture in the scan fixture support. It takes a count and an optional path suffix below @KEY@ and returns keys K0, K1, … each pointing at gone<n>.dll. The suffix covers the walk test's \Many subtree without needing a second helper. Sharing the generator changes the data slightly. The destroy test now sees distinct file names, and the walk test's keys start at K0 instead of K1000. The destroy test probably only counts items and finish events, and the walk test stops on the first item, so neither should care. I still need to check that no assertion in either depends on the old names. The batches test keeps the same shape it had before.

While I'm in that file, the priority test moves from test::ScopedSimMachine to test::SimHost with mapDriveC set to false. It only checks scheduling priority and needs no drive mapping. The tests themselves pin the change down. FindingsAreHandedOverInBatches should still receive all 600 findings, and DestroyingARunningScanStopsAndJoinsIt should still join cleanly with 2000 keys. The walk test should still stop after its first item.